The profile of answers the core produces covers commands, events, the transfer queue and workers, but it has nothing on sync. The sync outcome, the sync status and a sync history entry are never captured, so their shapes can drift unnoticed. They should be recorded alongside the rest.

Today profile_answers builds a Json by merging command_answers, the transfer queue listing and worker_answers from one test::CommandHarness. No sync command is called, so the records sync returns never land in the profile. I want a small helper in the same style as the others. It enables sync with a folder backend under h.temp() / "sync", so the target is a folder of its own and does not collide with other temp state. Then it runs sync_now and sync_status and stores them as SyncOutcome and SyncStatus.

For SyncVersion I need a record id. I take the first entry from list_servers and ask sync_history with kind "servers" for it, keeping element [0]. That relies on the harness already having at least one server and on sync_now having written a version for it. This is probably true given the earlier command answers, but if either is empty the indexing fails, and that is worth confirming. The helper has to be called after the earlier helpers so those servers exist. Whatever checks the profile keys, such as a schema or type list, probably needs the three new names too.